The translation memory only helps when a whole chunk comes back word for word. A paragraph where one sentence is already known, perhaps from another tool's file, is sent to the service in full, and the known translation is ignored. The memory should answer known sentences inside a chunk and send only what it cannot answer. Chunks the memory kept whole in older history files must stay reusable.

Today `HistoryMemory::lookUp` takes a `QStringList` named `chunks`. For each entry it binds `History::ChunkHash` of the text, the language codes, the endpoint, the engine version and the text itself. It then takes the first row, preferring a match on the same endpoint and version over a piece with an empty endpoint and version. If there is no engine version, or the list is empty, nothing is looked up. The query does not care whether a piece is a whole chunk or a single sentence. So I can reuse it for sentences as they are: the job probably splits each chunk into sentences, looks them up, and sends on only what is missing. The new `plans` in `TranslationJob::Shared` and the per-chunk `sentenceCount()` point this way.

In this file the only real work is naming. The parameter and the `found` vector now hold pieces that may be sentences, so I rename `chunks` to `pieces` and leave the logic alone. The hash function keeps its name, `ChunkHash`. Beyond this file, the history needs a sentences table and a schema bump, and old files that hold whole chunks with their line ends need migrating. Tests should pin down three things. A known sentence behind an abbreviation is taken from memory. A chunk whose sentences do not come back apart is sent whole. Old whole-chunk rows stay reusable by sentence.